Plot axes read poorly in two cases. A unitless ratio axis that runs into the tens of thousands is labelled with long plain numbers instead of the short prefixed form that other quantities get ("10k", "20k"). And a logarithmic axis spanning only two decades labels just its decade lines, leaving too few values to read from. Ratio axes should be labelled compactly once they reach the tens of thousands, and narrow log axes should label their intermediate multiples too.

Today `stepLabel` only picks an SI prefix when `takesPrefix(unit)` holds. An empty unit, a ratio, never takes one, so large ratio values print in full. I want ratios to take a prefix only when `largest >= 1e4`. Small ratios such as 0.5 or 2 should stay plain, because a "500m" ratio would confuse readers. I compute a single `prefix` flag and use it both for the exponent and for appending `prefixLetters(e)`, so the scale and the letters can never disagree. `takesPrefix` stays as it is, since it probably governs other labels where unitless prefixes are unwanted. The label parser `readLabel` also has to accept a prefix on an empty unit, or tests that read axis labels back would reject "10k". I still need to check whether `withUnit`, which the log ticks use, handles unitless values the same way.

In `logTicks`, the rule that keeps only decade labels and demotes 2 … 9 to unlabelled minor lines currently kicks in at `decades >= 2`. Over two decades that leaves about three labels. Raising the threshold to 3 lets two-decade axes label every multiple, and the layout already thins labels that crowd. The comment above it must change to match. Tests should pin that a 1 to 100 log axis labels its intermediate multiples, that a three-decade axis labels only decades, and that a ratio axis reaching 1e4 reads "10k" while one topping out below 1e4 stays plain.